When I run with --simulate and press "Select New Comm Port" on the progress window during the sensor search, the port choice gets muddled with the simulator. The dialog should offer the real port stored in the INI, not the simulator. It should say plainly that the choice is kept for the next start without --simulate. The current run should stay on the simulated sensors. Only the real port number should go into the INI, never the simulator's name. An INI that already holds the simulator's name should count as naming no port. Separately, the window title should name the sensor on screen.

The startup tests cover how the main form comes up. They check the G-615 captions, the factory code that unlocks the internal menu, and how the port is read from the INI. The G-615 test currently expects the bare product title, "Ulmaron(TM) G-615 Smart Ultrasonic Sensor". The sensor-switching work now has the title name the sensor on screen, for example "ID tag 1: G615". So that expectation becomes the product title followed by " - ID tag 1: G615". The new sensor-switch tests pin the same shape for the K-7700 with the "SIMULATED - " prefix.

The real problem is the simulated run. With m.Simulated set and the port overridden to kSimulatedPortName, the discovery port is the simulator. If the user presses SelNewComm on the gauge, the dialog probably pre-selects whatever port the search is using, which is the simulator. Whatever they pick then probably either drops the simulation or lands in the INI next to the simulator's name. That leaves an INI that a later run without --simulate cannot use. Once a simulator name is stored, applyIni would probably treat it as a real chosen port.

I want the simulated run to keep its line and treat the dialog as a way to set the real port for later. It should preselect the INI's stored port, Comm 3 here, and its CommMessage should say the choice is "kept for the next start without --simulate". I prefer this to disabling the button in simulation, because users do reach for it while the search runs. Asking them to restart just to set a port is worse.

There are edge cases. The click has to arrive while the search is actually running, so the test polls with a zero-interval timer until ui.gauge() is visible and only then clicks. Writing the choice must leave any PortName key out of the INI, so a device path never leaks in. For INIs written earlier, applyIni must reject kSimulatedPortName as a port name, so iniPort.chosen() stays false. The code that saves the port and the code that applies the INI both need changes. The gauge code also needs a look for how the new-port request is routed when simulated.

The test should pin down several things. Comm 3 is preselected. The message text is as above. After choosing Comm 2, line.device() is still kSimulatedPortName and sensor 1 is on screen. The INI contains "\r\nPort=2\r\n" and no "PortName=". The title still starts with "SIMULATED - ". Finally, applyIni given the simulator's name leaves the port unchosen.